Several test files are formatted inconsistently. Some lines run past the column limit, and others wrap at different widths than the project's formatter produces. The test sources should match what the formatter outputs, so that later edits produce clean, behaviour-only diffs and a format check can pass.

In the MemoryPool test, the expected inserts vector is currently broken after its first string, with the second string aligned under it. The formatter's column limit appears to be wider than the width this code was wrapped at, so it would pack the whole braced vector onto one continuation line after breaking once after `e.inserts(),`. The other test files show the same kind of drift: log-sink expectations, the Lines lists in the prefix trace, the MemBufInputSource construction, and the `sweep(...)` lambda calls all need rewrapping to the formatter's layout.

This is purely a whitespace pass. The strings, message ids and function names stay the same, so nothing about test behaviour changes. I run the formatter rather than adjusting lines by hand, and I accept its odd results, such as the split adjacent string literals in the UTF-8 test. The check is that the suites still compile and pass unchanged, and that a second formatter run makes no further edits.